During a bulk edit, when the tree items are detached from the widget, calling EnsureVisible and then deleting the item or its parent can leave stale state behind. When the items come back, this can touch freed items or scroll to a key that no longer exists. Pending expand and visibility requests for removed items should simply be dropped.

While Detached() is true, EnsureVisible cannot act directly. It records item->parent() in m_pendingExpand and the key in m_pendingVisible, and both are applied once the items are back in the widget. Forget walks a removed subtree and drops each key from m_items and m_dropHighlight, but it leaves m_pendingExpand and m_pendingVisible alone. A parent that is forgotten mid-bulk therefore stays in the pending list as a dangling pointer, and m_pendingVisible can name a key that no longer resolves. Because the list only appends, repeated EnsureVisible calls under the same parent also store that parent many times.

I'm switching m_pendingExpand to a QSet (in the header, with the QSet include). That removes duplicates, and Forget can drop each item with a cheap remove(item). Calling removeAll on a list would also work, but it scans the whole list for every forgotten item. In Forget I also clear m_pendingVisible when it matches a forgotten key. A set has no order, so I still need to check that the code that applies m_pendingExpand does not depend on insertion order. A test should run EnsureVisible in bulk mode, forget the parent subtree, end the bulk, and expect no crash and no stale scroll. It should also check that repeated EnsureVisible calls store the parent only once.